Extended searches can read their result rows through the term index, but only from inside the extended search itself. Other features, extended concordance among them, cannot ask for those rows, so they would have to rescan the whole database or reimplement the index lookup. The index-backed reading of extended rows should be available on its own: give back the rows when an index made from the SQLite file as it is can answer, and nothing otherwise.

Today `indexedRows` lives in the anonymous namespace of this file. It returns nullopt unless the file is SQLite and `registry.indexFor(path)` yields an index, or when the index cannot answer. Otherwise it reads the candidates' content by row id in ordinal order, with titles and page paths from the catalogue. `runExtendedSearch` tries it first and falls back to `scannedRows`. The concordance side is gaining an overload that takes an already-read `ConcordanceQuery`, and the matcher now records which term found each span. Both point to callers outside this file needing the same index path, so I want to expose it rather than copy it.

The simplest step is to close the anonymous namespace before this function, reopen it after, give the function a name that says what it returns, `extendedRowsFromIndex`, and declare it in the header with `cancel` defaulting to nullptr. The nullopt contract moves to the header comment: no index for the file as it is now, or the index is damaged or does not match the file. The body stays the same, and the one call site in `runExtendedSearch` takes the new name. `cancelled` and `contentOf` stay internal. A test should check that, with a fresh index, the rows through this function equal those from a plain extended search. It should also check that the function returns nullopt when there is no index or the file has changed since the index was made.